The main window and its analysis thread call the Sonalike engine directly. They pause and resume the duplicate scan through it, and they read its load count and groups the same way. That skips the music link, which is meant to be the one way windows reach the back end. All engine access from the window should go through the link, so the window no longer depends on the engine's header.

Right now CMainUI::CancelGroup calls PauseDedupeThread and ContinueDedupeThread directly when the stage is 1. CAnalyzeThread::LoadDuplicateGroups calls GetLoadCounts. It then hands only the CDuplicate view to LoadDedupeGroups, which itself walks GetGroupIdCounts and GetGroupRef and frees the results with DedupeDealloc. The window's own calls to PauseDedupeThread, ContinueDedupeThread and GetLoadCounts are why the file includes sonalike.h. I want the link to wrap these calls. CMusicLink gains pause, continue and count methods. LoadDedupeGroups takes the link and gets copied member records instead of raw DedupeTrackInfo pointers. After that, the window file can drop the include.

A different route would keep a thin helper in the window or the loader that still includes the engine header. That would go against the link's role as the single entry point. It would also leave engine-owned char pointers in view code. In LoadDuplicateGroups, m_pMusicLink could be null in the thread, so I return early rather than dereference it. That means no score step and no StartFixAll emission in that case. It probably deserves a look at whether callers expect the signal anyway. A test should check that pause and continue still move the run state to 2 and back to 1. It should also check that the member count and the score match what the engine reports.